On Windows, a claimed inbox file that another program holds (a backup tool or virus scanner) is reported inconsistently. If the hold bites when the file is archived, the status line says the file waits because another program holds it. If the hold bites while the claimed file is being read, the file still waits, but the status line says nothing. Both cases should give the same status message, "1 file in attesa: un altro programma li tiene aperti.", and then say the file was refused once it is let go. Users then know why a file has not been handled yet.

Today `held_text` counts waiting files as `batch.held.names.size()` plus `archived.held`. It covers inbox files known to be held and claimed files whose archive move was refused. When `read_claimed` calls `read_inbox_file` and the read fails with an error that `platform::held_by_another_program` recognises, the function only sets the `bool unfinished` to true and returns nothing. The file is then moved back to the inbox, or left claimed if that move fails too. Nothing records that another program caused this, so the status line stays silent even though the file is waiting.

The bool also covers a second case: a file that is still being written, detected through `still_being_written`. That case must not produce the "another program holds them" message, because a writer finishing its file is ordinary and not a hold. I therefore can't just count every unfinished read. I'll replace the bool with a small enum in `inbox_detail` that says why the file was not read: no, being written, or held by another program. `read_inbox_file` sets the matching value. `read_claimed` reports only the held case and still sends both unfinished cases back through the same rename as before.

For the reporting, `InboxBatch` gets a count of claimed files held this poll, raised through a method on `Claims`, and `held_text` adds it to its sum. There is a second path in `finish_claim`. There, `claim_and_read` moves a file an interrupted poll left claimed into this poll's claim folder, and it can fail because the file is held. I think the cleanest check is whether `claims_held()` went up during that call, and to count it as a held claimed file if it did. That probably keeps a hold on the claim move from going unreported. I should check that nothing counts the same file twice in one poll. The read-held case returns before any claim move, so it likely can't double up, but it needs a look.

The state that holds the message down lives in `session.inbox_held_said`. The message is printed only when the count changes. A second poll with the same file still held must leave the status text alone. Once the hold is let go, the count drops to zero, the file is read, and the rejection message appears instead.

The existing test covers only the archive hold. I'll give the fake `FileOperations` a flag that decides whether the sharing violation also hits `read_regular_file` or only `rename_no_replace` for `rotto.json` inside a claimed folder, and run the same checks for both. Each run needs its own temp dir, session and window, because `inbox_held_said` would otherwise carry over from one run to the next. So the test becomes a plain test that builds its own inbox, processed and rejected folders inside the loop, with a scoped trace naming each case. Both cases must pin down the same things. The first poll shows the waiting message. The second poll leaves "prima" untouched with one file still waiting. After release, the rejection message appears and no files are left waiting.